ORDER BY puts numbers in the wrong order around -2^63. A double or decimal equal to -2^63 is the integer -2^63. It should sort above the integers just below it, since those round to the same double. Today the value SQLite compares is that double, so these terms tie, and nothing orders a double or decimal term after them. The order among them is then arbitrary, and a sort that claims numeric order is wrong at that point. Numeric order must hold there too. Queries that do not touch such values should not get noticeably slower.

For each sort key, `Gen::sort_key_exprs` emits three ORDER BY terms. The first is the kind class. The second is the value SQLite orders itself; for tags 13 and 14 that is `COALESCE(num, '')`. The third is a comparison key from `key_of`, produced only for tags 1, 2, 3, 4, 9, 10, 11 and 12. For 13 and 14 the third term is NULL, because the double is assumed to settle the order. That assumption fails at exactly one point. A double or decimal of -2^63 equals the integer -2^63, but the integers below it share that double. They tie on the second term, and the integers are probably distinguished only by their own keys. The double or decimal term gets no key, so it does not land above them.

The simplest fix is to give every tag 13 or 14 term a key. But `key_of` reads the term row for each sorted row, which is a cost every numeric sort would pay for the sake of one value. Instead I widen the third term's condition. Tags 13 and 14 get a key only when `x >> 4` is in a subquery over the term table filtered on `num = -9223372036854775808.0`. That subquery does not depend on the row, so SQLite can probably evaluate it once through the index on numbers rather than once per row. I still need to check that this index exists and that the subquery is not correlated. I put the literal in a named constant with a comment, and take the alias from `alias('d')` so that it comes before the alias `key_of` uses.

The condition matches only -2^63 exactly. Doubles elsewhere either are distinct or already compare correctly against the integers they equal. Tag 12, the typed literals, keeps its datatype lookup. The only difference is that the new subquery uses up one alias first.

In the test, `term_keys` has to follow the new alias numbering. The subquery reads as d<n+4>, the row read inside `key_of` becomes d<n+5>, and the datatype lookup becomes d<n+6>. The comment above it changes to match. `SortKeysAndNullsPlacement` then pins down the exact SQL text. An end-to-end test should also sort integers below -2^63 together with a double and a decimal at -2^63, in both directions, and check that the double and decimal come after those integers in ascending order.